The AI chat panel does not learn when the selection in the active editor changes. Today only the coding-agent server is told. The chat panel should hear about every selection change too, so that anything it shows or sends that depends on the current selection stays up to date.

Right now NotifyAgentSelectionChanged only calls NotifyAgentSelectionChangedHook, which tells the coding-agent server. Nothing passes the event on to the chat panel. The assistant setup is moving to a TpnAIChat panel, which has a SelectionUpdated method, so it needs its own signal. I could chain the panel's update inside the agent hook's lambda, but that would tie two unrelated consumers to one slot. The agent server may not even be installed when the chat is. So I'll add a separate std::function, AIChatSelectionChangedHook, declared extern in the hooks header next to the agent one. Its default does nothing.

NotifyAgentSelectionChanged will call both hooks, each guarded by its own null check, so either can be missing. ResetDocumentHooks has to clear the new hook as well, or a stale lambda could outlive a reset. On the installer side, the hook should do nothing when AIChatPanel() returns null, and it must not create the panel. A test should check that both hooks fire, that an unset chat hook is harmless, and that a reset clears it.